When a DXF SPLINE carries weights (group 41), the reader ignores them. A rational spline, such as the way drawing programs write a quarter circle, therefore comes out as the curve its control points alone make, not the circle it is. Halfway along that is about 3 mm off. The weights should be honoured so that such curves come out round. Weights that do not fit, meaning the wrong count or one that is not positive, should leave the spline out as incomplete.

Today ReadDxfSpline reads knots (group 40) and control x/y. It ignores group 41, so BuildSpline evaluates every spline as a plain B-spline with Combine over controlX and controlY. I am adding weights to the reader, stored after the y values behind a `rational` flag on DxfEntity. They are stored only when they vary, because equal weights give the same curve as no weights. Evaluation then combines the weighted points and divides by the combined weights. I use one point helper for both the samples and the end point so the two cannot disagree. Weights count as valid only if there is one per control point and each is positive. Otherwise the build is refused, and the spline falls to the incomplete path rather than silently dropping the weights.

This test in the preview reader pins the reading side. It uses a degree-2 quarter circle with weights 1, sqrt(2)/2, 1 and expects 50 lines, each endpoint on radius 50 within 1e-9. The import-side test covers the bad-weight cases and the circle's midpoint. The entity comment needs a note about the new layout.